When a crash interrupts a table restructure while the rebuilt files are being swapped in, opening that table read-only fails with only a generic failure or an exception. Callers cannot tell this case apart from a damaged table or a wrong password, so they cannot tell the user what to do, which is to open the table once for writing. A read-only open in this state should report its own clear result code before touching the files. Writable opens should still finish the interrupted swap as they do now.

At present `RecoverRebuild` decides on its own whether a swap is pending. It requires a kept journal and a swap mark in the store, and the mark must read and decode with `kSwapMagic`. If the manager or the database is read-only, it throws an Exception that tells the user to open the table for writing. That throw probably happens somewhere inside `OpenTable`'s open path, where it turns into a generic failure or escapes as an exception. I want `OpenTable` to check early, right after `InitTableHeader` and before the try block, and return a new code, `otRebuildPending` (-6), when the open is read-only and a whole swap mark is waiting.

To avoid two copies of the "whole swap mark" test drifting apart, I am moving that test into one private method, `RebuildSwapPending`. It takes optional pointers for the built name and kind bits, so `OpenTable` can call it with no arguments and `RecoverRebuild` can reuse it to get `built` and `kinds`. The existence check in `RecoverRebuild` stays the same. The `bytes` buffer is now needed only for reading the build mark. I am keeping the throw in `RecoverRebuild` as a fallback for any path that reaches it read-only without going through the early check.

There is an edge case. A swap mark that exists but does not decode counts as not pending, so a read-only open goes ahead as before and reaches the partial-mark cleanup. Without a kept journal, the method returns false. Tests should cover three cases. A read-only open over a whole swap mark returns `otRebuildPending` and leaves every file and mark in place. A truncated swap mark does not give that code. A writable open still completes the move through `MoveRebuiltFiles`. Callers that map open codes to messages still need a look so they can handle -6.